Editor texts for unsaved files sit in one process-wide table that every compilation reads. This means two compilations on different threads can't get different buffers, and tests have to clear the table between runs. Each compilation should read only the texts its caller hands it, while the editor keeps owning those texts across compilations.

Today the source provider keeps a file-scope map, keyed by full path, filled through set_memory_source, remove_memory_source and clear_memory_sources. memory_source looks paths up in it. Because the map is global, any compilation on any thread sees the same texts, and the tests need a TearDown that clears it. The compilation-as-a-value effort binds each module's record to the thread. So I'll make the texts an owned object with set, remove and find, keeping the full-path keying and the early nullptr for an empty table or empty path. The compilation's bound record only holds a pointer to it. I'll keep it a pointer rather than a copy because the editor owns the buffers and keeps changing them between checks. With no pointer, memory_source returns nullptr and reading falls back to disk.

Callers change with it. The server keeps its own instance, updates it on open, change and close, and passes its address into check_source. The tests set texts on their compilation's instance and drop the clearing TearDown. A test should pin that removing a text makes memory_source return nullptr and that the disk file is read again.